Building a palette from pictures with very many colours costs far too much. Every distinct colour is kept one by one, with a hash-map entry and a slot in the first-seen list, and every one is handed to the quantiser. A true-colour picture can hold all 16.7 million colours, so memory and quantiser time grow without limit, and the per-colour pixel counts are plain unsigned and can wrap on large inputs. Memory and quantiser work should stay bounded whatever the input. The reported distinct-colour count should stay exact, and small palettes should still come out exactly, in first-seen order.

Today ColourCounts keeps every distinct colour in an unordered_map from the packed value to an unsigned count, and also appends it to order_ the first time it is seen. BuildPalette goes through colours(), drops the fixed ones, and either copies them straight into the palette when they fit in the room left or hands each one, with CountOf, to libimagequant as a histogram entry. Nothing bounds any of this. A photograph-like source with millions of colours builds a map of millions of nodes and a histogram just as large. An unsigned count is also too narrow once enough pixels are summed across a set of pictures.

My plan is to stay exact up to a fixed number of colours, kExactColours = 65536, and switch to boxes once Add pushes order_ past that. A box is a 6-bit-per-channel cell, so there are 2^18 of them. Each keeps 64-bit sums of r, g, b and the pixel count, so the quantiser gets the weighted mean colour of the box instead of the box corner. I considered a dense count array over all 2^24 colours, but with 64-bit counts that is far larger than boxes plus one bit per colour. The bitset is 2^24 bits, 2 MB, and lets me keep distinct exact and answer Seen(). On the switch I replay order_ and counts_ into the boxes and bitset, then release both containers with swap so their memory really goes. All counts become std::uint64_t, and when building liq entries I clamp each to UINT_MAX, since the histogram entry takes an unsigned.

In BuildPalette the exact path now depends on the distinct count, not on the length of the list. I start from colours.distinct() and subtract one for each fixed colour that Seen() says appeared, so report->distinct and both error messages keep reporting true distinct colours. When boxed, I keep all box entries, because a box mean will rarely equal a fixed colour and filtering on that would mean nothing. liq_histogram_add_fixed_color still steers the quantiser toward the fixed colours. A boxed set always has more than 65536 distinct colours, far more than the room, so it always goes to the quantiser. I note that in the header comment on BuildPalette.

Edge cases to watch: the threshold is crossed when order_.size() exceeds kExactColours, so exactly 65536 colours stays exact. Box means are rounded as (sum + n/2) / n. Since every colour in a box lies inside it, the mean fits in a byte without clamping. Empty boxes are skipped in Entries(). Counting distinct in boxed mode must test the bit before setting it, or repeated colours would be counted twice.

CountOf and colours() go away, replaced by Entries(), distinct(), boxed() and Seen(). Any other caller of the old accessors needs a look. AddImage probably goes on calling Add unchanged, but I should confirm it.

Tests should pin down that at or below the threshold the palette is exactly the first-seen colours minus fixed ones, as before. One picture with more than 65536 colours should get a quantised palette and an exact report->distinct. A fixed colour should reduce the distinct count only when it actually occurs. A count larger than UINT_MAX should reach the quantiser clamped rather than wrapped. An all-colours image should finish with bounded memory.